When a field in the library was filled to its very end by another program, with no terminator, the editor shows it one character short. Pressing "Aplicar" without editing then loses that last byte. An unedited field should keep every byte it had.

Right now `aplicar_cambios` calls `rellenar`, which runs `escribir_texto` on every text field. `escribir_texto` cuts the text to N - 1 bytes and writes a terminator, so a field that holds N bytes with no terminator loses its last byte. Any bytes after an existing terminator are set to zero as well. The edit box can hold only N - 1 characters, so the text it hands back can never restore that last byte.

My fix is a helper next to `leer_texto` that says whether the box's text still matches the field. It matches if it equals the stored text exactly, or the stored text's first N - 1 bytes. The library side then writes a field only when that check fails. I prefer this to making `escribir_texto` keep the last byte, because a real edit should still be cut and terminated.

The category and `correcta` are still assigned as before, and `renombrar_categoria` gets the same treatment. A randomized test should fill some fields to the end with nonzero bytes, then apply with no edits and check that every byte is unchanged.